Importing an FBX mesh always sets polygon sizes on the host one polygon at a time, even when every polygon has the same number of corners, as with an all-quad or all-triangle mesh. That costs one host call per polygon and leaves the host mesh marked as having per-polygon sizes. Uniform meshes should arrive with a single shared size. Mixed meshes should keep per-polygon sizes.

Right now FillPolygons always calls VXMesh::AllocPolygons with -1 as the size, which probably means "sizes vary." Then, for each polygon, it calls SetPolygonSize before copying the corners. For a cube that is six extra host calls, and the host records per-polygon sizes when one shared size would do. My plan is to scan the mesh with GetPolygonSize before the allocation. If every polygon matches polygon 0, I pass that size in. If any polygon differs, I pass -1. An empty mesh passes 0. In the loop, SetPolygonSize is called only when the size is -1. The corner copying does not change. I could have pushed the "are all sizes the same" check onto the host side, but the importer already has the sizes cheaply from the FBX mesh.

Tests need to cover both cases. For the cube, perPolygonSizes should be false. A cube with two triangles added should give sizes 4×6 then 3×2, and SetPolygonSize should be called once per polygon, 8 times. The layered-cube fixture also gets a triangle, so the layer-element import keeps running through the mixed-size path.